The patient helpers live in the practice module today. These are age text, the safe mailto link and opening it, locality type-ahead, and notes shown as text. Other modules reach across to use them, and the letters macro code is one example, calling practice::CalcularEdad. Consultation and patient forms also duplicate the window and tab scaffolding, and each repeats the same run-and-store-response boilerplate. The helpers should belong to the shared core layer so that any module can use them without depending on practice. Their behaviour must stay exactly as it is now, and the existing tests and benchmarks should keep passing against the new location.

The practice test file currently includes practice/patient_services.h and calls CalcularEdad, mailLink, AbrirEnlaceEmail and CompletarLocalidad unqualified, along with the LocalityTypeAhead result type. That works because the test sits inside namespace practice. Once these helpers move to core/patient_services.h under namespace core, those unqualified names stop resolving. The practice namespace no longer declares them, and nothing in the test brings core into scope. So the include changes, and each call and the LocalityTypeAhead declaration gets a core:: prefix.

I could add using-declarations inside the test's anonymous namespace instead of qualifying every call. Explicit core:: is better because it matches how the forms, the letters code and the benchmark now refer to these functions. A reader can see at a glance that the behaviour under test lives in core. It also avoids a silent ambiguity if a practice-level name with the same spelling ever reappears.

The test cases themselves stay untouched. They include the age table with the 29 February birth date, the width-limited "100 A" result, the mailto escaping of '?', '=' and '&' together with the UTF-8 percent-encoding, and the type-ahead table. That table holds its empty-input row too. Keeping them unchanged is exactly what pins down that the move preserves behaviour. AbrirEnlaceEmail with an empty address still has to hand "mailto:" to the shell opener that the test swaps in through rt::setShellOpener.

Elsewhere, the patient and consultation forms, the letters macro values and the benchmark switch their includes and qualifications to core. Every other caller of the old header probably needs the same treatment, and any build target listing the old file needs a look as well.